The VX sizes dialog cannot be driven from the keyboard with Alt-key shortcuts. Its buttons and labels carry no underlined access letters, unlike the other windows that are getting them. Keyboard users need these access letters, and they must come back correctly after every language change.

TFormBaugroessen_VX::ApplyTexts sets the window title and the Cancel caption from LoadText. It then builds the proposal captions. Nothing gives the controls an access letter, so Alt plus a letter reaches nothing here. The other windows (the pre-heat dialog, the options dialog, the main form after a language change) are gaining a call to AssignMnemonics from ui/UQvControls.h. I do the same here rather than hand-placing ampersands in each text. Captions come from translated tables, so a fixed letter would clash or vanish in other languages. Computing the letters per window after the texts are set avoids that. The call goes right after the caption assignments and before the proposal labels are built.

ApplyTexts runs again on a language change, so the letters are recomputed then too. Captions now hold an ampersand. Tests that compare this dialog's texts probably need to compare through PlainCaption, as the other tests are starting to do. A test should check that the caption without its ampersand still equals LoadText(161) after switching language.